The DXF writer doesn't handle an empty input file, one with no header line and so no rows. Each output method (2D profile, lines, mesh, faces) should then produce just the document start and end, not stray or broken entities. Empty input is a legitimate case, and the output needs to stay well-formed.

When the loaded table has no rows, writeProfilePolyline still emits a 2D polyline header and loops over columns up to lastColumnIndex. writeGridLines formats grid axes from the table and walks lastColumnIndex and lastRowIndex. forEachCell only bails out when L < 2 or R < 2. For a table without rows I'm not sure what those indices hold, and it probably depends on how the loader initialises them. So the cleanest fix is to test t.rows directly at the top of each writer rather than trust the indices. That check comes before formatGridAxes, so that function never sees an empty table. Since forEachCell is shared, fixing it there covers both mesh and face output.

The test loads an empty string with the header flag set, then checks all four methods (k2D, kLine, kMesh, kFace). Each must produce exactly kStart + kEnd. It sits beside the existing narrow, no-comma case.